Platform-specific filesystem and process code (getcwd, PATH_MAX, readlink on /proc/self/exe, mkstemp, stat) is written inline in several places. The tool should gather these calls in one place so they are not duplicated and porting away from Linux/POSIX touches a single spot. Behaviour must not change.

In this file, AbsolutePath returns the path unchanged when it starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer, strips any leading "./" segments, and joins the rest onto the working directory, with a special case when that directory is "/". If getcwd fails, it returns the input unchanged. Session code holds its own copies of the same kind of work: stat-based file and directory checks, realpath into PATH_MAX buffers, /proc/self/exe lookup, and mkstemp for the temporary registry file. I am moving all of these behind a shared os layer, so the session code and this file call one interface. The alternative is a set of #ifdefs in each caller, which is what this move avoids.

Here AbsolutePath stays as a thin wrapper that forwards to os::AbsolutePath. Its callers keep the same signature. Climits is no longer needed in this file. The os version has to keep the exact semantics: absolute paths returned untouched, repeated "./" stripped, no double slash at the root, and the input returned when the working directory is unavailable. Tests should pin those four cases.